When reading a PNG on workers, inflating the image data on the same thread that unfilters and converts each row leaves throughput unused. We want the zlib inflation to run on a second thread ahead of the rows being read. The reader must stay exactly as strict as before: every row's bytes, and every fault from damaged image data, must appear at the same row with the same code. finish() and the stream fault must also match what the one-thread reader reports. Otherwise mutant files could decode or fail differently depending on how they are read.

Today `png_image_data::next_row` does everything on one thread. It takes and checks the first filter byte, then fills the row plus the next row's filter byte from the inflater across the IDAT chunks. It rejects a filter byte above 4 and unfilters against the row above. `png_direct_rows` just forwards to it. To inflate on a second thread I split out the inflating half as `inflate_row`, which writes the still-filtered bytes and hands back the row's checked filter type. A staged ring, `png_staged_rows`, runs that on its own thread, and the reading thread unfilters. `png_direct_rows` opts in through `inflate_on_second_thread` when `memory_policy`'s ring budget holds at least `png_stage_least_rows` rows. It keeps the staged object after `data` so the staged object is destroyed first.

The danger is that the producer runs ahead. It may hit a truncated chunk, a bad CRC, a bad filter byte or a zlib error several rows before the consumer asks for that row. If that fault surfaces early, the run loses the good rows before it. If it surfaces late or with another code, the run diverges from the one-thread reader. `finish()` must also let the inflating thread stop before the trailing stream is drained, and `stream_fault()` must come out the same.

I could check the staged reader only against libspng, as `DamagedImageDataGivesLibspngsOutcome` already does. But that compares final outcomes, not where within the rows a fault lands. The one-thread `png_image_data` is the reference the staged path has to reproduce exactly, so I compare against it directly. I record a trace for each file: each row's code, the row bytes up to the first fault, then `finish()` and `stream_fault()`. Two traces must be equal as a whole. A `rows_trace` struct with a defaulted `operator==` keeps that comparison honest.

The helper `trace_rows` positions an `input_buffer` just past the head plus the 8 bytes of the first IDAT's length and type. It reads that length with `png_read_u32` and builds `png_image_data` with the layout's row bytes and bpp. For `slots` of 2 or more it wraps this in `png_staged_rows`. If the file is cut before the first chunk's header, or the thread cannot start (`running()` false), it returns nothing and that case is skipped rather than failed. On a nonzero row code it returns at once, so finish and stream fault stay zero in both traces.

The test uses a separate seed, 2028, and half of `mutant_count()`. Every eighth file is unmutated. Two in sixteen are wide (500 to 799 columns, up to 12 rows), so a row spans more inflate calls and chunk boundaries. Each file is tried with rings of 2, 3 and as many slots as rows. The full-size ring lets the producer finish every row before the consumer reads any, which is the harshest case for early faults. Two slots force the tightest handoff. When rows is 1, that last ring falls back to the one-thread path and is trivially equal, which is harmless.

Reporting stops after the file that brings the failures to 10 or more, to keep output readable. Each failure message gives the slot count, rows reached, codes and finish from both sides. A final check requires more than a quarter of the files to have faulted somewhere. That proves the mutants actually exercise the fault paths and the equality is not vacuous.